When a file that was already through dropout repair is loaded, samples the repair filled in (bit 5 set, zero satellite count) correctly raise no "Sats dropout" warning, but they keep their repair mark in the loaded data. Once such a line is read, the mark should be dropped so those samples count as ordinary.

In the satellite field parsing, f113 is set from b5 && !b7 and sats from the low five bits of raw. When sats is zero and f113 is false, the reader counts a dropout in R.Dropouts and warns with TWarningKind::Dropout. When f113 is true, it skips that and leaves f113 set, on purpose, so that a repaired file saved and loaded again still shows which samples were made up. That lingering mark is what I no longer want. The bit already does its one job at read time: it tells me the zero count is not a real dropout.

So for sats == 0 I keep the same split. The repaired case clears f113, and the other case still counts and warns exactly as before. I clear the flag only when sats is zero. A set b5 with a nonzero count keeps whatever meaning f113 has today. Whatever writes the field and anything that reads f113 later probably needs a look, so the mark is not re-emitted or relied on.

A test should load a line with bit 5 set, bit 7 clear and a zero count. It should check that no dropout is counted, no warning is raised and f113 ends up false. A line with a zero count and no mark should still add one to Dropouts and warn.